In the attendant's window, keys like Ctrl+Alt+Del, Alt+Tab and the Windows key never reach the customer's desktop. The attendant's own desktop keeps them for itself, so the attendant cannot send them. A copy shortcut is wanted as well. The window should offer a way to send these keys to the customer while viewing, and should return focus to the picture afterwards so typing goes on normally.

Today the view has only the picture and a status bar. Keys typed into the picture are forwarded as they are. Combinations the local window manager grabs never arrive, so they cannot be forwarded. The viewer already exposes a SpecialKey call taking a name, so I plan a fixed tool bar in the view with Ctrl+Alt+Del, Alt+Tab, Windows key and Copy actions. Each calls SpecialKey only when the viewer is Viewing, then puts focus back on FPicture. The bar is enabled on "desk-open" and disabled on "undesk" and "desk-close", so it cannot send while idle. Adding the bar breaks fitToImage, which currently adds only the status bar height. I will compute the chrome as the window size minus the picture size instead, clamped at zero. To let tests find a button, I expose a lookup by the action's object name.

The existing test gains a step after the typed text. It locates the COPY button, checks it exists and is enabled, and clicks it through the same injected pointer. Then it expects the customer's field to end with "c" after the earlier text, and it waits until the picture has focus again. That pins down both the key delivery and the focus return. While there I drop the assertion requiring at least two field buttons, since buttons(2) is already asserted just before it.